The test that checks the week, quarter and day-of-year searches against a day-by-day walk is longer than it needs to be. It has three near-identical loops, one per search, and a string-building helper that exists only so a failure names the number and year. It also keeps a tally of week-53 outcomes and asserts fixed totals for it. I want one uniform check across all three searches that still names the number and year on a mismatch. Coverage of every number in every year from 1900 to 2100 must stay the same.

For each year from 1900 to 2100, the test walks every day and fills three lists. weekStart holds 54 slots, quarterStart 5 and dayNumbered 367, with slot zero unused. It then runs findWeekStart over weeks 1 to 53, findQuarterStart over quarters 1 to 4 and findDayOfYear over days 1 to 366. Each result goes through found(), which formats "number/year: date" with an empty QDate standing in for no result, so a mismatch identifies the case. The week loop also counts how each week 53 turns out (its own week, 1 January, or missing) and finally checks that tally against {36, 36, 129}.

The three loops differ only in the search function and the list, so I fold them into one loop over pairs of a function pointer and its expected list. The upper bound comes from starts.size(), one past 53, 4 and 366 as before. This only works if the three searches share one signature, taking two Integers and returning std::optional<QDate>; I still need to confirm that. Instead of building strings, I compare std::tuple(number, year, date). QTest can print a tuple, so a failure still shows the number and year next to the date. The found() helper then has no users and goes. A missing result still maps to value_or(QDate()), so no result still has to match an empty slot in the walk.

I drop the week-53 tally. Every week 53 is already compared exactly against the walk, so the totals only restate a fact about the calendar and do not constrain findWeekStart further. After the change, the test should still pin every number in every year, missing results included, and its failure message should still name the case.